The login dialog can be laid out narrower than its own window title, so the title gets cut off in the title bar. The dialog should always open wide enough to show its full title, the same way other small dialogs and message boxes should.

Right now the frmLogin constructor builds a grid with the fields and a buttons layout. It sets a column stretch and horizontal spacing, but it never sets a minimum width. The dialog's width therefore comes only from its contents. Short labels and two buttons give a narrow window, and the window manager truncates the title. The fix is to set a minimum width from the title itself once the layout is built. I'll use the shared TitleBarWidth helper from WidgetRules.h, which the message boxes also use to size a spacer, so that every dialog measures the title the same way.

A fixed pixel minimum would not track the font or a changed title. It has to be computed from windowTitle(), so the call must come after the title is set. That is probably earlier in the constructor, but it needs a check. If the title is set later, the minimum would be computed from the wrong text. A test should show that frmLogin's minimumWidth is at least TitleBarWidth(windowTitle()) and that the contents can still grow wider than that.